Constructors in the byte-source header are written on one line, with their member initialisers on that same line. That breaks with the layout used elsewhere in the project now being normalised by one formatting style. Bring these constructors into line with the others so formatting stays consistent and diffs stay clean.

Three constructors in this header are currently one-liners: the FileSource(int fd, uint64_t size), MemorySource(const uint8_t* data, size_t size), and explicit RangeCursor(ByteRange range). Each one initialises its members and has an empty body on the same line. The constructor of FrameReader in the decoder source uses the same one-line form and is being reformatted to match in the same pass. The new form puts the initialiser list on its own lines, leading commas break before each further member, and the empty braces stand on separate lines. The other files being reflowed in the same pass show more of the style: binary operators end the line, and continuation lines are indented less deeply. So the cause here is only a style mismatch, not a behaviour problem.

I am keeping everything else as it is. The parameters, the initialiser order, explicit on RangeCursor, final on the two sources, and the comments all stay unchanged. I am not tempted to turn these into default member initialisers or to touch the declarations of size() or readAt. That would go beyond a formatting change and mix semantics into a whitespace edit. No test can pin down whitespace. The check is that everything still builds and the existing tests pass unchanged, probably alongside running the formatter to confirm it leaves the file untouched.